The import page no longer builds. Its layout code reads `Left` and `Top` as plain fields on the button and check-box objects. Those positions are now read through accessor calls. The page needs to compile again against that interface, with the check box, the buttons and their descriptions placed exactly where they were before.

In BuildImportPage the check box "Режим проверки" is placed right of PlanButton, and three descriptions sit at a shared x offset, `described`, which is the check box's left edge plus 130. The code takes `Top` from PlanButton, TestButton and ResultsButton and `Left` from the check box as bare members. `Right()` is already a call. The region object interface now exposes `Left()` and `Top()` as calls too, so these member reads no longer compile. The fix is to call the accessors at each of these places. The arithmetic stays the same: +8 after PlanButton's right edge, +130 after the check box.

I keep the layout offsets and the ordering as they are. One point matters: SetPos must run before `checkMode.Left()` is read, so that `described` picks up the new position. It already does. Other pages and callers probably use the same member access and still need a look across the project. A visual or layout check should confirm that each description lines up with its button's top and that the check box sits 8 pixels right of PlanButton.